When a requirement body is saved, the new body and its searchable text are stored as separate steps. If the save fails after the body is written but before its text is stored, the body changes while the search text still describes the old one, so search gives wrong results. A failed save should leave both the body and its text exactly as they were.

Today the body update from a file, `documents::updateBodyFromFile`, probably writes and commits `Req_objects.Document` on its own, and `search::storeText` writes `search_body_text` afterwards. If anything throws between the two, the stored body and its indexed text no longer match. I still need to confirm how the body update commits. Patching the indexer to rebuild text on read would hide the mismatch rather than prevent it. I would rather make the pair atomic. My plan is a scoped guard, `search::BodyTextSave`, built with the session, the requirement ID and the new text. It opens a transaction on the session's connection. When the guard ends normally it stores the text and commits. If it is unwound by an exception it rolls back, which also undoes the body update made inside it. The body writer must then not commit by itself while such a transaction is open, so that code needs a look.

The main edge case is leaving the connection in a clean state after a rollback. If the transaction stayed open, later writes would silently never be committed. The test seeds an old body and its text and writes a new body file. Inside a try block it creates the guard, updates the body from the file, then throws. It checks that both `Document` and `BodyText` still read "old body". It then checks that a following `storeText` call is visible straight away, which proves the connection is back out of the transaction.